The catalogue window marks things as chosen before the user has picked anything. When it opens, the first professional family already shows as selected, even though the label still says "Familias (elige)". After a family is clicked, the first entry of every non-empty title list is highlighted too. This misleads users about what they have picked. The wanted behaviour: nothing shows as chosen until the user clicks it. After a family is clicked, only that family shows as selected.

Right now TFormCat::FormCreate calls ListFam->setCurrentRow(0) whenever the family list has items. ListFamClick does the same for every catalogue list: any list with a count above zero gets setCurrentRow(0). In a QListWidget the current row also becomes the visible selection, so row 0 looks picked in each list. Keeping the "count > 0" guards and moving the highlight to some other row would still imply a choice the user never made. The simplest honest state is no current row, so both places should call setCurrentRow(-1) without the guards. That call is valid on an empty list too. The family the user actually clicked should keep its selection, and I expect Qt's click handling to give it that. It is worth checking that ListFamClick does not depend on the family list's currentRow in a way that clearing the catalogue lists would break. Other handlers that read currentRow before a click also need a look.

The tests should pin this down in three places. At startup, families()->currentRow() is -1 and selectedItems() is empty. After clicking a family, that family (item 20 in the fixture) is the only selected item, and every list from 1 to 5 has currentRow -1 with no selection. The case where no family is chosen, which gives the "Elige una familia profesional" message, should now expect -1 for the family row instead of 0.